The logo bitmap code (raster building, BMP parsing, paper sizes, NV logo commands) and the discovery frame code currently live in the application's `varnex` tree and namespace. They are really printer-protocol logic with no dependence on the app. They should live in a protocol layer that tests, benchmarks, fuzzers and other front ends can use without pulling in the app. The app's dialogs must keep working as before.

At present this benchmark includes `varnex/logo/logo_raster.h` and the test helper `tests/varnex/logo/bmp_writer.h`. It names `varnex::logo::BuildLogoRaster`, `LogoRaster`, `ConvertLogoBitmap` and `LogoPaper` directly. The conversion code has no real tie to the Qt app, so I am moving it to `protocol/logo` under the `protocol::logo` namespace, and the discovery framing goes to `protocol::discovery` in the same way. The test BMP writer moves alongside it to `tests/protocol/logo`. For this file, that means updating the include paths and the qualified names. The benchmark logic itself, including the skip when a raster is refused, stays as it is.

I could leave forwarding headers or namespace aliases under `varnex::logo`. That would hide where the code now lives and keep the app layer as a hidden dependency, so I am not doing it. App-side code in `varnex::logo`, such as the logo dialog and its tests, instead pulls in the protocol names with using-declarations or using-directives. Every other consumer also needs its includes and qualifiers updated: the fuzzer, the UI tests, and the discovery test generator. The build targets probably need the same look. The existing tests and benchmarks compiling and passing unchanged is the check that nothing moved in behaviour.